Finding the client program behind a loopback connection currently runs on the I/O thread. Routing blocks on it whenever a rule tests the process name or path, and so does every listing of connections for the controller. A slow or stuck lookup can stall accepting, routing and the controller API. Routing should wait only briefly. Listing connections should never wait, and the program names should appear once they are known.

Right now `route` wraps the finder in a lazy source. The first time a PROCESS-NAME or PATH rule asks for the program, it calls `ProcessFinder::find` synchronously on the I/O thread and writes the result into the record. `apiConnections` calls `fillProcesses` with `processName`, which does the same lookup for every unlooked open record inside the request handler. Reading the socket tables in /proc can be slow, and all of it sits on the thread that accepts and answers the controller. I'll move the finder behind a `ProcessAttribution` object that owns its own thread and calls `m_processes.findMany` in batches. Since `m_processes` is then used off the I/O thread, I'll note that in the header. For routing, the rule probe only records that a process was asked for. The route then awaits `lookupProcess`, bounded to a second, sets the answer and matches again. For listing, `processName` becomes `attributeConnections`: it walks `forEachUnlooked` and fires requests whose answers land in the records later, probably posted back to the I/O thread.

Edge cases: a non-loopback source gets no lookup but is still marked as looked. A lookup that times out must not leave the route hanging. Requests made while a batch is stuck must return at once and share the next batch. Tests should cover that callers never block, that waiting requests coalesce into one batch, and that each open record is visited only once.